Asking for syntax colouring on a text whose type has nothing to colour, such as NoSyntax, still costs memory in proportion to the text's size. The result is empty, yet a very large plain file briefly takes several bytes per character. A type with no colouring should return its empty result without any allocation tied to the text's length, so huge uncoloured texts stay cheap.

Today SyntaxColouring::colouredRuns builds a HighlightingCanvas sized to text.size() before it even looks at the type. The Html branch uses it. Other types ask keywordListsForType for their lists, and when there are none the function returns an empty list. By then the canvas is already allocated, at about four bytes per UTF-16 unit, and it is thrown away unused. The fix is to create the canvas only where it gets painted: inside the Html branch, and after the null-lists check for keyword types. I prefer this to adding a special case for NoSyntax, because any type without keyword lists gets the benefit. Html and the keyword types behave as before, including the stop-token checks. A short comment will record why the canvas is created late.

The test builds a 64M-unit QString of 'a' (128 MB, all touched) and reads peak RSS through getrusage before and after colouring with NoSyntax. ru_maxrss is treated as kilobytes, which holds on Linux; other platforms probably need a look. The test expects the result to be empty and the peak to grow by less than 16 MB, so a canvas sized to the text fails it.